After capturing a run of endothelium frames, the operator has to step through them one by one to guess which are sharp enough to measure. Nothing says how sharp the current frame is, and nothing helps find or analyse the best ones. The captured-frames page should show each frame's sharpness and its rank among all frames. It should let the operator jump to frames in order of sharpness. It should also analyse the sharpest few in one step, over a region of the predefined size placed where the cells are clearest, and then show the best one.

Today the captured-frames page only knows the session and the analysis. It can navigate frames and run region selection with the sensitivity and predefined-size choices, but it has no idea of frame quality. The window will own a focus scorer built with the preset region size, twice kPresetHalfWidth by twice kPresetHalfHeight. It will feed the scorer whenever a frame is stored, loaded or recovered, and reset it when the captures are cleared. The page needs a way to reach that scorer. I will not have the page score frames itself, because scoring runs off the window's thread and the window already sees every new frame.

The page gets AttachScorer, which keeps a pointer and redraws the quality label whenever the scorer reports a scored frame. It also gets a label and two buttons in their own group box. ShowQuality runs from ShowInformation, so the label follows navigation. It shows the score and its rank ("2ª de 5"), or a dash while the frame isn't scored yet. Both buttons start disabled and probably should be enabled only once all frames are scored. AnalyseSharpest takes the bestFrames count, which the test sets in the ANALYSIS settings. It skips frames already analysed, analyses the rest over a predefined-size region centred on their clearest cells, marks them in use, shows the sharpest, and returns how many it analysed. FScorer may be null, so every use must check for that.

The test should build five frames with known softness: two sharp, one softened by 2, one by 3 and one by 4. It should wait for the analyse button to be enabled, then check the rank text and the walk order from "Próxima mais nítida". After "Analisar as melhores", only the two sharp frames should be analysed and in use, each with a 100 by 240 region. The sharpest should be the frame shown, and the next step should become enabled.